The one-line import summary counts saved rows and rows saved without sums in an overlapping way. Its "salvate" figure includes rows that were taken without their sums. It also does not match the breakdown the import window's last message now gives. The summary should report rows read, rows saved completely, rows saved without sums, and rows refused, each counted once, in the same order as that message.

Summary builds a line from rows, result.Saved(), the Refused count and the TakenNoSums count. Saved() probably counts every row that went in, including the no-sums ones. If so, "salvate" and "fara sume" overlap, and a reader adding the figures gets more than were read. The save's closing message now ends with read, complete, without-sums (orange) and refused (red), so the summary should split the same way. I'll use Count(RowEnd::Taken) for "salvate complet", keep TakenNoSums as "salvate fara sume", and move refuzate last. I'll also add a comment tying the line to that message. I'm not changing Saved() itself, because the save code still uses it for the outcome count and the statistics refresh.

The failed-row suffix stays as it is. A test should check that the summary's numbers match the message's counts: on a clean run, complete plus without-sums plus refused equals the rows read. A row taken without sums should appear only under "salvate fara sume".